The enumerators in YamlNode's Kind and Style enums (Null, Scalar, Sequence, Mapping, and Plain, SingleQuoted, DoubleQuoted, Literal, Folded, Text) don't follow the project's naming convention for constants and enumerators. Elsewhere the codebase is moving to a k-prefixed style, for example error sentinels and static constant tables. The YAML node types should follow the same convention so the code reads consistently and style checks stop flagging them. Callers that compare against these values, including tests, must keep compiling. Behaviour must not change: parsing, null detection, type conversion and emitting should work exactly as they do now.

Today YamlNode declares `enum class Kind { Null, Scalar, Sequence, Mapping }` and `enum class Style { Plain, SingleQuoted, DoubleQuoted, Literal, Folded, Text }`. The implementation file uses these names everywhere. The Str and Raw factories set the kind and style. Seq, Map, Push and Add set the kind. Get, IsNull and the As* conversions check it, and KindName switches on it for error messages. The YamlBuilder maps libyaml scalar styles onto Style values and checks for sequences and mappings when it completes a frame. The Emitter's IsText and ScalarAfterIndicator compare against Plain and Null. The names themselves are the only problem. They break the constant naming rule that sibling code is adopting, as with sentinels such as kErrFormat and kErrMeetingActive.

The fix is a mechanical rename to kNull, kScalar, kSequence, kMapping and kPlain, kSingleQuoted, kDoubleQuoted, kLiteral, kFolded, kText. Both enums are scoped, so every use is qualified and the rename can't collide with anything else. One alternative would be aliases that keep the old enumerators alongside the new ones for a transition period. That would leave two spellings in use and defeat the point, so I'm renaming outright. Underlying values and declaration order stay the same because only the identifiers change. Nothing that depends on ordering or integer values can shift.

I need to hit every site. In the header that means the enum declarations, the inline IsMapping, IsSequence and IsScalar predicates, and the default member initializers `kind_ = Kind::kNull` and `style_ = Style::kPlain`. In this file it means the factories, KindName's switch cases, IsNull, AsText, AsInt, AsFloat, AsBool, AsTime, AsTextList, AsTextMap, the builder's scalar-style switch and container handling, and the emitter helpers. KindName's switch has a default branch, so a missed case would not be caught as a non-exhaustive switch. It would not compile, since the old enumerator no longer exists. I'll check the three named cases carefully. The header comment still says "Plain means..." and "Text means...". That reads as prose, but it's worth deciding whether to update it to the new names.

Other callers matter too. The YAML test compares ScalarStyle() against DoubleQuoted and needs updating. Any other module that reads NodeKind() or ScalarStyle() directly probably needs the same treatment. A project-wide search for `Kind::` and `Style::` qualified by YamlNode will catch them, and the compiler will flag any I miss, since a scoped enumerator that no longer exists is a hard error. The same convention pass touches unrelated sentinels and static tables elsewhere, such as the tricky-texts vector in the test and FormatDeviceID's kHex pointer. Those go in alongside but don't interact with this file.

Edge cases are about keeping semantics, not new behaviour. IsNull must still treat a default-constructed node as null through the kNull initializer. It must still honour null tags, and still count plain untagged null text only when the style is kPlain. The emitter must still treat any non-kPlain style, or plain text that fails PlainSyntaxOK, as text needing care. Raw must produce kPlain and Str must produce kText, or the writer's quoting decisions would flip.

The existing tests should pin this down once they compile against the new names. The round-trip over the tricky texts shows the emitter still quotes ambiguous strings. The read test shows quoted scalars report kDoubleQuoted while plain numbers still resolve as ints. A small test that a default YamlNode reports kNull and that Raw versus Str yield kPlain versus kText would also cover the initializers and factories directly.